When the connection to the display breaks, the application can be killed by SIGPIPE on its next write to that connection. That happens before Qt's usual lost-display handling runs, so the orderly exit path never executes. A broken display connection should end the process the same way a lost display does.

In main, the first step installs the font manager factory. After that, VLTMApplication is constructed, and platform::WorkInFlight::stopWhenProcessEnds() is registered because Qt calls exit() when the display goes away. That exit path is the shutdown we rely on, since it is where workers get stopped. If the display connection is a socket and the peer closes it, the next write raises SIGPIPE. The default action for that signal terminates the process immediately, so Qt never sees the error and our at-exit handling never runs. The fix is to ignore SIGPIPE process-wide. The write then fails with an error where it is made, and Qt treats that error as a lost display and exits normally.

I ignore the signal right after installing the font manager factory, before VLTMApplication is constructed, so the disposition is set before the application can write anything to the display. Suppressing SIGPIPE per socket would mean changing how Qt or the platform layer writes, and that code is not ours to touch. The cost is that every other pipe or socket write in the process now returns an error instead of killing the process. Callers probably already check those results, but that still needs a look. A test would break the display connection and check that the process exits through Qt's path, with workers stopped, and is not killed by a signal.